The frame classifier has two entry points. One takes a parsed byte view, and the other takes a hex string, which it parses first. Nothing but the tests still uses the string overload, so the header pulls in <string> only for it. The tests also convert byte buffers to hex text and back just to reach the classifier. I want the classifier to accept bytes only, and the tests to build their frames as bytes. That way there is one path to keep correct, and the tests exercise the same view the analysis code uses.

Right now ClassifyFrame has two overloads. The real one takes a FrameView and returns a FrameClass, and its fallthrough is CLASS_UNDECIDED. The other takes a const std::string& of hex text, parses it with ParseHexBytes into a FrameValues array capped at kMaxFrameBytes, and forwards a FrameView built from the parsed count. The header includes <string> only for that second overload. In the test file, most classification checks call ClassifyFrame(FrameText(bytes)). That takes a Bytes buffer I already have, turns it into hex text, and parses it back. The string overload is probably test-only now, so it is a detour that keeps a second parsing path alive.

I'll delete the string overload and drop the <string> include from the header. In the test file I'll add a small Classify(const Bytes&) helper next to Evaluate. It gets the FrameValues through the existing Values helper and builds a FrameView with the frame's size cast to int. Then every call site becomes Classify(WithRtuCrc(...)), Classify(FrameOfLength(...)), Classify(BytesOfHex(...)) or Classify(Bytes()). I prefer this to keeping the overload and only changing the tests, because the overload would stay as untested surface for parsing. I also prefer it to adding a Bytes overload in the library, because tests are the only users that hold raw Bytes here, so the adapter belongs in the test file.

The dedicated ClassifyFrame test used literal strings, some with a trailing space: "01 03 00 00 00 01 84 0A ". I'll feed those through BytesOfHex without the trailing space. The two eight-byte frames are the good-CRC case and the 00 00 CRC case, and both must still come out as 1. A bad CRC still classifies, and the comment on that line stays. The two-byte "01 03" must be 0. The empty input becomes Bytes(), and that case deserves care. The helper passes size 0, so I need Values to cope with an empty buffer, which I'll check. The new path also has no kMaxFrameBytes clamp. Test frames here are short, but I'll confirm that Values sizes its output so a long buffer can't overrun.

The other assertions carry over as they are. The four-byte polls for functions 7, 11 and 12 classify as 1, and so does the 0x11/0x11 poll. The exception frame 0x0A 0x83 0x02 classifies as 2. An eight-byte function 8 frame is 0, and the read/write-registers response 1,23,2,0,0xFF is 2. What these should pin down is that classification depends only on bytes and length, never on text formatting.

Related cleanups go along in other places. The raw-pointer ExtractMessage(const uint8_t*, int32_t) wrapper assumed Ethernet, and its test helper zero-padded a 1024-byte buffer. It goes away, together with kLinkTypeEthernet. Its test helper now builds a CaptureRecord with linkType 1 and calls ExtractFromRecord with the pass, so tests go through the same entry point the run uses. One FrameAnalysisText caller also stops passing a trailing false. I should check that the default for that parameter matches what was passed before.

After this, I'll search for any remaining callers of the string ClassifyFrame or the pointer ExtractMessage. Outside the tests, anything left should probably have bytes in hand already and can build a FrameView directly.